Exporting a picture that is larger than the chosen format can describe, for example a GIF wider than that format permits, only fails late and gives the user no real explanation. The job should refuse such a file up front. The error should name the picture's size and the format's limit, so the user knows why the output was not written and can pick another format.

Today this header offers only plain error and label texts with printf-style formatting of one string and an optional number, and the naming of outputs. A failure's explanation is just its Status. For a too-large export that Status probably says nothing about the picture's dimensions or the format's ceiling. The export path is going to check each format's maximum side, first against a map file's header before any frame is read and then against the loaded image. So I need a readable cause text, for example "2000000 x 10 pixels; a GIF picture is at most 65535 x 65535", to travel as the error's detail. I will declare FormatLimitCause here. It takes the format name as a string_view and upper-cases it, and it takes uint64_t sizes, because the TIFF limit is a full 32 bits and map sizes can exceed int. Alongside it go DamagedFramesCause, a kCauseSameOutput text for two inputs writing one output, and a kErrorCreatingFolder message. These are probably used by other callers in the job.

Keeping the wording here, next to the other job texts, means callers never build sentences themselves. Tests should pin the exact output, including the upper-casing and large values that do not fit in 32 bits.